Every frame, the end-of-frame pass forces the synthesizer copy, taking the audio lock even when nothing has changed. In an idle frame, where the focused program has written no audio page and is already the one copied, this still makes the mixer see a writer and adds work. This works against other efforts to make idle frames cheap. The wanted outcome: when the focused program is unchanged and has written no audio page, the frame leaves the audio lock and the copy alone. Any audio write or change of focus must still reach the synthesizer that same frame.

Today update_processes_after_frame calls audio_op_start(0, 1), followed by audio_op_end whenever the start returns 0. With force set, audio_op_start does not return early when audio_copy_pid already equals the process's id. It scans page_flags eight at a time with a 64-bit mask and copies only the pages carrying PAGE_FLAG_AUDIO. So an idle frame copies nothing, but it still enters the operation and probably holds the audio lock around that empty scan. That lock is what the mixer notices.

I want a cheap check before the call. I'll look up the process for app.audio_focus_pid. If it exists, its id matches audio_copy_pid, and none of its pages is flagged for audio, I skip the whole start/end pair. If there is no such process, I skip only when audio_focus_pid is -2. That value is probably the "no focus" sentinel, though the name doesn't say so. Any other missing-process case still goes through audio_op_start, so whatever it does there stays unchanged. The page scan reuses the same eight-at-a-time trick, so I'll hoist the mask to a file-level constant shared by the new helper and audio_op_start, rather than keep two copies. I prefer a separate predicate over adding a non-forcing mode to audio_op_start. By the time that function decides, it may already be in the operation, and the whole point is not to start it.

Skipping is only correct if idle programs truly leave no audio flags set. The flip path currently rewrites the flag byte every frame, so it needs to write only when the bit actually changes. A test should show that an idle frame leaves the lock and the copy alone. It should also show that a frame writing an audio page still gets copied, and that changing focus still triggers a full copy.